When the audio server sends several change events about one output while an answer about that output is still awaited, the connection asks about the output again once that answer comes in. During a storm of events this keeps asking, and since the server state is only reported once no answers are awaited, it can hold back what the rest of the program learns. Only one question about a given output should be in flight at a time, with its answer taken as current. That keeps the reported state timely and the traffic to the server small.

Today `askAboutSink` checks whether the index is already in `sinksAsked`. If it is, it records the index in the `askAgain` set instead of sending. When `sinkFound` dequeues the answer, it removes the index from `askAgain` and, if it was there, calls `askAboutSink` again before `answerArrived`. So each burst of events on a sink costs at least one extra round trip. Each re-ask also probably keeps `pending` above zero, which delays the moment the state is whole and gets told.

The re-ask is unnecessary. The server answers requests in the order they are asked, so the answer already on its way tells of every change the server had made by the time it handled our request. I rely on that ordering and drop the follow-up question. `askAboutSink` becomes a single guard: send only if the index is not already in `sinksAsked`, and enqueue it only if `send` succeeded. `sinkFound` still dequeues when the queue is not empty, but it no longer needs to remember which index it took. The `askAgain` member goes, along with its clearing in `serverLost`, and so does the `QSet` include. I also rewrite the comments on `askAboutSink` and on the sink members so they give the ordering argument rather than describing the re-ask.

Some cases stay as they are. A sink that is gone by the time it is asked about returns `PA_ERR_NOENTITY`. That is still not treated as a failure, since its removal arrives as its own event. Any other negative `eol` still goes to `answerFailed`. `serverLost` still clears `sinksAsked` together with `sinks` and `listing`, so a reconnect starts with no outstanding questions. I should check that `send` and `answerArrived` keep `pending` balanced now that `sinkFound` no longer sends anything itself.

On tests, a burst of change events for one sink while its answer is pending should lead to exactly one question. After that answer the state should be told without a second one. The kill-storm test in the audio-output suite probably needs revisiting, because its pacing depended on how quickly server-driven updates arrived. The end-to-end freeze case may no longer need to wait for a particular check phase, but that needs a look rather than an assumption.